On the Switches, Doors, Locks, Objects and transformation-block lists, the entry the edits act on is read back from the list's selection. That selection can drift from what the page actually shows, for example when a row is selected without the page being updated. An edit can then change a different entry from the one the user is looking at. The pages should always act on the entry they show, with the list highlighting that same entry.

Today SelectedSwitch and its counterparts on the other pages return Selected(list), the list widget's current row. ShowX fills in the fields for an index but does not record which entry that is. So "selected" and "shown" are two separate states, and code has to keep them in step by hand. For example, btnLockAddClick calls setCurrentRow and then ShowLock. Anything that moves the current row without showing that entry breaks the pairing, and the edits then land on the wrong entry. The fix is to have one owner of the shown index. I'll give each page a TShownEntry member. ShowX reports its index to it, clamping to -1 when the index is out of range, and the Selected accessor reads Shown.Index() instead of the widget. Shown.Bind ties the list to the page so that a change of row shows that row, replacing the plain clicked connection. It also lets ShowX select the row, so the manual setCurrentRow calls can go.

For the Switches page, the header needs the include and the member, and the source probably needs the same pattern as the other pages. ShowSwitch needs a bound check against Count() before reporting. The click handler should read Selected(lstSwitchList) and not SelectedSwitch(), otherwise it would just return the stale index. Tests should check three things. Showing an index past the count gives -1. After Add, the new entry is both shown and highlighted. Changing the list row by keyboard or mouse makes the edits act on that switch.